Reading a native 8000 Hz 16-bit mono WAV makes the tool copy every sample into a second buffer after the library's reader has already loaded them. For long recordings, such as an hour of audio, that copy costs about as much as the read itself and doubles peak memory. The samples the library loads should be decoded as they are, without the extra copy.

Right now, when LoadWavSamples succeeds, ReadRecording does out->samples.assign over the buffer it returned, so the whole recording exists twice for a moment and takes a full pass to copy. The sndfile path is different: it builds its vector incrementally through Append, either straight from the mixed-down mono samples or from libsoxr's output, so it has nothing to hand over. I want Recording to keep whichever storage the reader produced. I'll give it two members. One is a unique_ptr that takes ownership of the loaded buffer along with its count. The other is a vector filled by the conversion path. Two accessors, samples() and count(), pick whichever member is in use.

I'm choosing this over making Recording hold a unique_ptr always, because the conversion path grows its output and a vector suits that. Every caller that read recording.samples.data() and .size() has to switch to the accessors. The decode tool and the test helper both do this. A test should check that a native WAV and a converted file report the right count. It should also cover an empty converted result, where count() returns zero.